The Sound Properties dialog cannot be used well from the keyboard or with a screen reader. When it opens, the focus does not reliably start on OK. The two volume sliders are also not announced by the "System" and "Wav" captions that sit above them. Keyboard users should be able to press Enter to close at once, or Tab through to each slider and hear it named by its caption.

Today Form_Load builds the two caption labels through AddCaption, which only takes an index, the text and the frame rectangle. The labels stand beside sysVol_ and waveVol_ on screen but have no link to them, so an accessible name query on a slider has nothing to return. Nothing in Form_Load places the focus either; the OK button gets its standard look and nothing more. The smallest fix is to pass the slider into AddCaption and call setBuddy on the label. Qt's accessibility layer then names a widget after the label whose buddy it is, so I don't need a separate accessible name string that could drift from the visible caption. The declaration in the header has to change to match. After sizing, I'll set the focus on OK explicitly so that Enter closes the dialog and Tab moves on to the sliders.

The tab order matters here. The sliders must take Tab focus and answer arrow keys, which is probably work in UcVolume itself and still needs checking. A dialog test should check four things: focus starts on OK, Tab goes to the system slider and then the wave slider, each slider reports the Slider role and its caption as its name, and Up raises only that slider's own mixer line. A further Tab should return to OK, and Return should close the dialog.